The program's screen-saver option has no connection to the desktop screen saver. Turning it on or off, or changing its delay, does nothing outside the program. At startup the program does not read the desktop saver's own settings, and at quit it does not install itself as the saver. The CD and MP3 editions should share the desktop saver's switch and delay and hand their choice back to it. The LIVE edition should leave the desktop saver alone.

Right now Program::loadPreferences only asks the Conductor to load preferences. keepSessionForQuit saves the last session and writes preferences, and nothing else. The screen-saver switch and delay therefore live only in our own preferences, separate from the desktop saver's settings file (~/.xscreensaver by default). I want a SaverLink that the Program owns, built in the constructor with the settings-file path and the launcher taken from ProgramOptions, so tests can point both at a temporary folder. When loading, after the Conductor has its preferences, the link reads the desktop settings into them. That makes the desktop file the source of truth and keeps two copies from drifting apart. At quit, after writePreferences, it installs from the same preferences. I apply the change at quit, and each toggle is also passed to the link through saver().switched().

Both calls are skipped for the LIVE edition. The link is still created there, so saver() always returns something valid. ControlsLink::setScreenSaver forwards the toggle through saver().switched(). The test harness sets saverSettingsFile inside its temp folder. Tests should check that a missing or present settings file fills in the preferences, that quitting writes the switch and delay back with our launcher, and that LIVE never touches the file.